The game can't be played from the keyboard alone today. Tab order on the screens is whatever the widget tree happens to produce. Enter doesn't reliably press the focused button on our own screens. Escape doesn't take you back. Several controls have no name a screen reader can speak. A player who can't or won't use a mouse should be able to get through a whole week this way: start a game, hire a band, advance the week, check a member's mood, open the options screen and come back. Every stop should be reachable in reading order and have a spoken name.

Right now the screens only respond to clicks. The existing end-to-end tests drive everything through g.click, so nothing pins down focus order, keys or accessible names. I want a single test that plays a week with keys only, so any regression in keyboard access shows up as a failure. It goes next to the other ScreenGame scenarios. Its shape is to press keys on QApplication::focusWidget(), as a real player would, and check the objectName of whatever has focus after each step.

On the title screen the test checks that the tab stops are New, load, Label4 and secret. It checks that New has focus at first. Backtab from New should wrap to secret, and Return there gives the "Just get on and play will you!!" message. Tab then lands back on New, and Return starts a game using the scripted typed name. On the main screen the full stop list is checked in reading order, from exitbtn through to dismiss. Repeated Return presses hire membercount members. After that, focus must sit on command6 rather than wrapping round to the quit control, which would be a nasty trap. Ctrl+N moves the date forward by seven days with practice declined. Two Tabs reach the members list, where Command2 stays disabled until a member is picked. Down selects the guitarist and enables Command2. Return on Command2 should produce moodreport(s, 2). Tabbing to Command5 and pressing Return opens the save form, whose tab stops are checked. Escape there must close it and show the main screen again, and the test ends by confirming no unexpected dialogs appeared.

The underlying support belongs in the shared screen base. It overrides keyPressEvent so that Return or Enter clicks the focused QAbstractButton. It also gives each screen an escapeclicks button that Escape presses, but only while that button is enabled. This is better than wiring a QShortcut per screen, because keys the focused control ignores still reach the base class, so it behaves the same on every screen. Lists and combos keep their arrow keys because they consume those before the event falls through. The main screen also needs accessible names such as "Quit" on exitbtn and "Band members" on the list, plus a deliberate tab order and a Ctrl+N shortcut. The gig, newspaper and record-deal tests switch from clicks to Escape and Return in the same way. The dialog tests also cover Enter and Escape on message boxes, including askcarefully, where Enter must not mean yes.

For edge cases, the loops that Tab toward a target are bounded at 20 and 5 presses, so a broken order fails rather than hangs. qWaitForWindowActive guards each new window, since focus is meaningless before activation. Reaching thefile on the save form should enable save, as clicking into the box does. I still need to drop the stray qDebug of the focused name before this lands.